The chart benchmarks time GetLineDataColumns with warm caches and with cold ones. They always fetch the same window, though, so the columns may come back already remembered from an earlier fetch. Nothing times the case where the store has to find each column afresh in the charts' summary, which is what happens when a user pans a chart. I want a benchmark that measures this on a million-sample store, both with warm caches and after the caches have been filled with other data. Regressions in the summary lookup on panning should then show up in the numbers.

The existing column benchmarks, BM_GetLineDataColumns and BM_GetLineDataColumnsCold, build a Store(n) and a Window(n, true). They fetch TupleVoltage over that window with a KKeyColumns of about 1500 columns, and the same columns come up every iteration. If the store keeps what it found for a column, later iterations probably measure that memory and not the walk through the summary. The summary is the part I care about for panning, so I need fetches whose columns the store has not seen just before.

The cheapest way to get that is to shift both the window and the columns' origin by half a column, and to alternate between the shifted and unshifted positions on every iteration. The column width in seconds is the window length divided by 1500, so the shift is 0.5 / factor. Alternating means no fetch matches the one right before it, yet the amount of data fetched stays the same, so timings can be compared. A random offset each time would also defeat the memory, but it would add noise and make runs hard to compare. Shifting by half a column also puts the column borders partway through the summary's blocks, which is the awkward case.

For the cold variant I copy the idea from the other cold benchmark. I keep a 64 MB buffer and touch one byte per 64-byte line between iterations, with the timer paused, so the caches hold other data when the fetch starts. When the run is warm the buffer is empty and that step is skipped. The points vector is reset with resize(0) so that it keeps its capacity. DoNotOptimize on points.data() stops the call from being dropped. The label adds "panned" and, for the cold run, "cold caches" to the usual Label.

I register the benchmark only for a million samples, with the cold flag as 0 and 1, in milliseconds, because at ten thousand samples the summary barely matters. Correctness is not this benchmark's job. The unit test that checks that columns of any width keep what the plain walk keeps covers that. The benchmark only has to show what the summary lookup costs.